The progress callback in the traffic run builds its status string for every batch of frames, even though the progress line draws at most once per redraw interval and is off when disabled. That is wasted work on the hot send path. Separately, the --frame-size error reads oddly ("longer than the adapter's frames") and should state the adapter's maximum frame size plainly.

Today onProgress concatenates "ecmemu: N of M frames sent, K back" from several std::to_string calls each time it fires, which is once per batch. ProgressLine::Show then often throws that string away, because it returns early when disabled, during the quiet start, or when the last draw was under kRedraw ago. Show now takes a std::function<std::string()> and calls it only after those checks pass, so the callback here must hand over a lambda instead of a finished string. Capturing by reference is fine because Show calls describe() synchronously, while sent, back and this are still alive. I could have throttled in the caller, but the timing logic already lives in ProgressLine, and keeping it there avoids duplicating it.

The frame-size message changes to "is more than the adapter's maximum frame of N bytes". The check itself stays options_.frameSize > report_.maximumTotalSize, so a size equal to the maximum is still accepted. A test should pin the new message text. It should also check that a disabled or throttled progress line never calls the describe callback.